The test report can only be saved as a workbook, from the window and from tcscan-cli. Users want it also written as a PDF. The command line should offer this as `report TEST --pdf`, and it must work on machines with no display or running window.

This header already has SaveArchivedTestPicture. It draws the archived test's chart, and when no Qt application is running it starts Qt on its offscreen platform for that call. That is how the CLI's `report` command gets a picture without a display. The window side is getting a PDF writer, SaveWorkbookPdf in ui/workbook_pdf.h. That writer needs Qt painting too, so calling it from the CLI with no QApplication would fail. The window can hand SaveWorkbookPdf straight to WriteTestReportPdf as its BookSaver, because Qt is already up there. The CLI needs a version that wraps it the same way the picture does.

I'll declare SaveWorkbookPdfOffscreen next to the picture function. It takes a Workbook and a path, returns the name written, and lets WorkbookError pass through. That matches the signatures of ReportPdf and BookSaver, so the CLI's main can pass it in as report_pdf. The reports/workbook.h include belongs here. A test should check that the PDF is written with no display and with no application running beforehand, and that an existing file is not replaced: the next numbered name is used instead.